The world tests can check which measure and model objects run each hour and each year, and in what order. They cannot check what happens outside that hourly cycle. Nothing tells us whether shutting the world down calls Destroy on every object, or whether the indicators object sets its standard message and refreshes its maps when it should. A regression there would go unnoticed. I want the recording test doubles to capture these calls too. They must stay apart from the hourly and yearly record, so the existing order assertions keep their meaning.

The recording subclasses in this header each wrap one world object: ParkManagement, Opnv, Carsharing, ParkRide, ZorviZentrale, the two route-planning measures, Umland, Pta, Finanzen, StadtVerwaltung and Indikatoren. Each one pushes a "Name.hour" or "Name.year" entry with the hour onto CallLog(), then calls the base class. RecIndikatoren also logs "Indikatoren.messages" from CheckForMessages, and RecOpnv counts its playloop turns. So every hook we have today belongs to the periodic fan-out. Tests compare CallLog() sequences to pin the order of that fan-out.

What I need is a view of calls that are not part of the fan-out: each object's Destroy at shutdown, and Indikatoren's SetStandardMessage and UpdateMaps. Pushing these onto CallLog() looks tempting, but it would change every existing sequence that tests compare, so unrelated tests would fail. It would also mix two questions, "what runs each hour" and "what happens around creation and shutdown", in one list. So I am adding a second log, SideLog(), declared next to CallLog() with a comment saying what belongs in it. Hourly tests stay exactly as they are, and new tests can assert on SideLog() on its own.

For Destroy I am following the pattern the header already uses. A ZOR_RECORD_DESTROY(Base, Name) macro overrides Destroy, records "Name.destroy" and returns Base::Destroy(). The base's return value passes through, so the world's handling of a failed destroy is not hidden. I apply it to every recording class that has the hourly macro, including ParkRide and Umland, which have no yearly hook. RecStatistik still needs a look to decide whether it should record its destroy as well. The new macro gets an #undef beside the other two so it does not leak into the rest of the header.

RecIndikatoren gets two plain overrides rather than a macro, because only that class has these calls. They log "Indikatoren.standardMessage" and "Indikatoren.maps" and then call through to CIndikatoren, so any real side effects still happen. CheckForMessages stays on CallLog(), because it is part of the hourly cycle and existing tests probably expect it there.

SideLog() is only declared here. Its definition has to go wherever CallLog() is defined, and it must be cleared between tests the same way CallLog() is. Otherwise entries from one world's shutdown would leak into the next test. I also need to check that Destroy is virtual in each base class, since override will not compile if it is not. This edge case is worth a test: if shutdown can destroy an object more than once, or destroy it after it has already been destroyed for some other reason, the log will show duplicates.

Tests built on this should pin down a few things. Shutting down a RecordingWorld leaves exactly one ".destroy" entry per recorded object in SideLog(). Running hours adds nothing to SideLog() and shutdown adds nothing to CallLog(). The standard message and map refresh show up in SideLog() at the points where the world is expected to trigger them. Whether destroy order itself should be pinned is worth deciding once I see what order the world actually uses.